The Help menu item in the main window does nothing today. Choosing it should open the program's CHM help file. If that file cannot be found, the user should get a message and a chance to locate a .chm file, rather than the click being silently ignored.

In main, frmMain already emits signals, and aboutRequested is wired to the About form. helpRequested probably has no handler yet, so the help menu entry does nothing. HelpFile is already handed to Form_Load. I want a separate HelpCommand object, following the pattern the About form uses: it owns mnu_qvhelp_Click and gets its collaborators injected. Those are the files service, the message box, an open-file dialog and a CHM viewer built on the existing program launcher. Injecting them, instead of calling QFileDialog and the launcher directly inside frmMain, keeps the logic testable with fakes.

Besides HelpCommand itself, I need QtOpenFileDialog and ChmHelpViewer. The dialog takes a "Description|pattern" filter, which qtFilter converts to Qt form. Its result separates Accepted, Cancelled and Failed. Tests should pin down that conversion, that cancelling does nothing, that a failed dialog shows an error, and that a found file is passed to the viewer. The window is the parent, so the command has to be built after frmMain.